Our tests each describe a folder tree in their own way. Some lean on a manifest helper that lives with the runs code, others walk the tree with QDirIterator or a local listing, and several repeat the same open/write/close boilerplate or the same hand-written Info.plist just to make one file or app bundle. Comparisons drift apart in format and detail, and test-only needs shape production code. I want one shared test-support way to list a tree, to write an item by the raw bytes of its name, and to make an app bundle, used the same way everywhere.

Today the end-to-end runs tests take snapshots of a desktop with manifestOf from runs/tree_manifest.h and compare them before and after filing, unfiling, archiving and undo. The journal tests do the same, then check single files one by one with readFile and QDir. The name-change test has its own put, contentsOf and contents, which list a folder as name=contents or name=dir. The trash test builds its own QDirIterator listing with modification times added. Each file that makes items by raw name bytes repeats ::open, ::write and ::close, and two app-removal tests spell out the same CFBundleIdentifier plist.

The cause is simply that there is no shared test helper, so several tests grew their own. The manifest also sits under runs/, a production directory, which means test comparisons depend on a format meant for something else. The ".local 1 " prefix the app-removal test has to filter out shows that: it is hard to tell what that line means without reading the manifest code. I plan to add support/tree_listing.h with describeTree, writeItem and writeAppBundle, and move these tests onto them.

I prefer a single describeTree, which gives a sorted QStringList of readable lines ("Empty d" for a folder, "Words/a.txt f new" for a file with its contents), over keeping manifestOf and growing it. A line that shows contents lets the journal test state the whole expected tree in one assertion instead of five separate reads. It also keeps the name-change test's point that the wrong item under the right name shows up, because each file holds its first name. For the trash preview test, which needs to prove nothing was touched, the listing takes a detail level, TreeDetail::Everything. That level probably carries modification times the way the old QDirIterator lambda did, and I need to confirm it covers what that lambda checked. With the readable format, the app-removal filter becomes an exact match, item == ".local d", rather than a prefix match on an unclear token.

The edge cases are in names. makeDesktop builds names with "\xff\n" in them, and fillRandomly adds "a 1\xff", so describeTree has to render bytes that are not UTF-8, and newlines, without ambiguity or collisions. Otherwise two different trees could compare equal. writeItem has to take a Path built from raw bytes and fail the test loudly if the open fails. The helpers it replaces disagreed here. The name-change put used O_EXCL and asserted the fd, the journal put truncated and asserted, and makeDesktop only checked the write. I need to choose one behaviour that fits all the callers, which probably means create-or-truncate with a failing assertion. writeAppBundle has to return the .app folder path, as the old .section('/', 0, -3) did.

The other changes follow from this. Each test takes support/tree_listing.h in place of runs/tree_manifest.h where it used it, and the includes for QDir, QDirIterator and QJsonArray go where they are no longer used. The trash delete test also stops checking the success message. I still need to look at whether anything outside the tests uses tree_manifest.h, before deciding whether it can be deleted.

What the tests should pin down: undo gives back exactly the listed tree after filing, unfiling, name changes and archiving across folders, and after a killed run is recovered. Undo that has to skip moved or taken items leaves the exact tree spelled out in the journal test. The dry-run removal leaves the home unchanged even at the Everything detail level. Small checks of describeTree itself would be worth adding too, for odd-byte names and for a folder next to a file whose name starts the same way.